In the Sites window, the strains listed under a site's peptide show no notes. Each strain should show the note from its FASTA header, read back from the hits file. Many strains can be listed at once, so reading each note has to stay cheap.

Today DataProcess::item(index) reopens the file at the stored offset with a FastaReader, which always allocates and reads a 1 << 18 byte buffer. That is fine for showing one whole sequence. For notes on a list of many strains, though, it reads far more than the header needs, once per strain. So I let FastaReader take a block size, defaulting to the current 1 << 18 and clamped to at least 64. Lines longer than a block are still read whole, so a small block only costs extra reads and never cuts a record. I factor the body of item() into a private readItem(index, blockSize). item() keeps the large block, and a new itemNote() uses 4096 and returns only the note. Out-of-range indices and failed reads still give an empty record, so the note comes back empty. I prefer this to keeping every note in memory during the scan.

MainWindow gives the Sites window a note provider. It returns an empty string while a file is being opened or when there is no DataProcess. A test should select a site in siteTable and check that the expanded peptide row in peptideTree lists each strain with its correct note.